Repeated pad scans are meant to stay cheap when ids have already failed. No test holds the cost, though, so a regression that re-opens failed nodes or looks at every id would go unnoticed. The explanation of when the directory is looked at also leaves out that ids must be asked in rising order. Pin the per-scan cost and state that ordering plainly.

The slot code looks at the directory and the clock once per sweep over the ids. Any call for an id no higher than the previous one starts a new sweep. A node that was there when its probe failed is looked at on every call for its id. An absent id is not looked at, because it can only appear with a change of the directory. So a scan of ids that all failed absent should cost one system call. That only holds if the ids are asked rising, as the library's scan asks them. Asked falling, every call would start a sweep. I want the comment to say that outright, along with the resulting cost.

For the test, I use the fake back end's stat counter and the open counts summed over ids 0 to 15. I cover three cases: nothing plugged in, a node at 3 refusing with EACCES, and a listed pad at js0 left to the poll. For each, after one scan that probes the change, ten more scans should add exactly ten times one, two and one stats respectively, and no opens. A SCOPED_TRACE names the failing row.